Building a manual holds the whole compiled file in memory before any of it reaches disk. For large manuals that means one big buffer the size of the output, which is wasteful and limits how big a manual can be built. The build should write the manual to its output file as it is laid out, a topic record at a time. Nothing users see should change: the bytes written, the diagnostics, the refusal to overwrite the input file, and the guarantee that a failed build leaves no partial output behind.

Today `build` calls `compile_manual` with `Keep::bytes`, gets back a `CompileResult` holding every byte of the manual, prints diagnostics, and returns early if the compile failed. Only then does it hand a string_view over those bytes to `write_file`. `write_file` first refuses an output equivalent to the input, then writes the data to `path + ".tmp"`, flushes it, and removes the temp file on failure. The compiler and writer now accept a `ManualOutput` that receives records through `append` and gets the header again through `rewrite_start` once the index offsets are known. So the file side needs an output that writes to a stream and seeks back to offset 0 for the header rewrite. That works because the header is documented to have the same size both times.

I want `write_file` to take a callback that fills the open stream and reports success. The existing data overload then becomes a thin wrapper that writes its bytes and returns true, so any other callers keep their behaviour. I am not asking the compiler for bytes and writing them afterwards, because the point is to avoid that buffer. I am also not writing straight to the destination. The temp file keeps a failed or half-written manual from replacing a good one, which matters more now, since a writer error leaves only part of a manual in the stream.

Ordering needs care. Before, a failed compile printed its diagnostics and returned before the input-file check ever ran. To keep that, the callback runs first. The "this is the input file" message is only given when the callback succeeded, and the "cannot write" message only when it succeeded, the path is not the input, and the stream is bad or the flush fails. The callback prints diagnostics itself. I capture errno right after opening, because compiling in between can clobber it, and I prefer that captured value when reporting. If the open failed, the compile still runs, so diagnostics still appear, and the writes just go nowhere. On any failure I close the stream before removing the temp file so the removal is not blocked.

Tests should pin down that the streamed file is byte-identical to the in-memory `write_manual` result. A compile error should print diagnostics and leave neither the output nor the `.tmp` file. Naming the input as output should still be refused after diagnostics are printed. An unwritable destination should report "cannot write". `compile_manual` probably needs an overload taking a `ManualOutput` and returning bool; I still need to check that.